When a rescan finds that a picture changed, for example a new camera model, the new record copies every text of that picture again into the new block. This happens even for texts that did not change, such as the file name, date, make and MIME type. A changed record should reuse the unchanged texts of the record it replaces. The rescan's list should then keep the earlier block alive for as long as it uses those texts.

Today `RecordBlock::add(const MediaRecord&)` runs over `recordTexts` and copies every field through `text()` into the block's own store. A record that differs from its predecessor in one field still gets fresh copies of all its texts. I will add an overload that takes the replaced record. A shared `addCopy` helper will alias a field when the replaced record's text is non-empty and equal to the new one. Otherwise it copies as before. `RecordText` needs an `alias()` that refers to the same bytes, with `RecordBlock` made a friend, and the aliased text must not own those bytes. Empty texts are always copied. Aliasing means the lender must outlive the block, so `refers()` is no longer the whole story. A new `borrows()` covers both borrowed records and borrowed texts. Callers that decide whether to keep the lender alive probably need to switch to `borrows()`, and `RecordList` must hold the lender.

The unit test should edit `model`, clear `lensModel` and add the record against `before`. It should check that the result equals the edited record, that `refers()` stays false and `borrows()` becomes true, and that `fileName`, `dateTimeOriginal`, `make` and `mimeType` share data pointers with `before` while `model` does not. A plain `add` must leave `borrows()` false.